The preview reloads a mesh whenever its file changes, and exporters often rewrite that file in place. If the loader is reading the mesh at that moment, the whole program can crash instead of just getting a bad or partial load. Loading a mesh must never fault, whatever state the file is in. A half-written file should at worst produce warnings, and the next load after the writer finishes should read the full mesh. Trying to load a directory should give a clear "cannot read" warning. A file that claims a huge length, or never ends, must not use up all memory.

Mesh3DS::Load currently opens the file through MeshFileBytes. For a regular, non-empty file it mmaps the whole thing read-only with MAP_PRIVATE and hands Parse a pointer straight into the mapping. Only when mapping is impossible, as with empty files or pipes, does ReadAll copy the data with read(). That path stops once it reaches the length stated in the first chunk header, at least 6 bytes. If anything fails, Load builds its warning from strerror(errno) after the descriptor has already been closed.

The crash comes from the mapping. An exporter that reopens the file with "wb" truncates it while our mapping still covers the old size. Parse then touches pages past the new end of file, and on POSIX systems that raises a signal rather than returning an error. Copying out of the mapping first would not help, because the copy reads the same pages. Catching the signal is fragile process-wide machinery. The robust fix is to stop mapping and always use plain reads, which simply return short when the file shrinks. Dropping mmap, open, fstat and unistd.h also removes the POSIX-only dependency from this reader. That matters because the platform layer already has _WIN32 branches.

I'll replace the class with one function, ReadMeshFile, which fills a std::vector and returns the system's reason on failure. It uses stdio. It reads the 6-byte header and takes the first chunk's little-endian length from bytes 2 to 5, clamped to at least 6 and at most a fixed cap of 256 MiB. The cap keeps a bogus stated length, or a stream that never ends, from consuming all memory. If the header comes back short, the limit is 0 and only what was read gets parsed, so the parser reports the truncation. When fseek and ftell can report a file size, I reserve the smaller of that size and the limit, which gives one allocation for the usual file. For pipes, where ftell fails, the loop grows in blocks of at least 65536 bytes, each roughly the size already held. It stops at the limit or at the first short read. A file that shrinks mid-read therefore just yields fewer bytes, and one that grows is not read past the stated length. The reason string is captured from errno at the moment ferror is detected, not after unrelated calls.

The whole-file reader used for PNGs, by contrast, takes ftell's size and fails beyond its cap. Here I want to read only as far as the mesh claims to extend, and to still work when the size is unknown, so I'm not reusing that approach.

A directory is the edge case to check. On the usual C libraries fopen on a directory either fails or succeeds and then fails on fread. Either way the loader should return false with a "cannot read" warning, so the test should cover that case rather than relying on my assumption. Load keeps its current behaviour on failure: it adds the warning, resets textured when there is no registry, and returns false.

For tests, one should have a writer thread repeatedly rewrite a large mesh file in two flushed halves while the main thread loads it a few hundred times. Those loads only need to not crash. After the writer stops, a final load must succeed and see all 60000 vertices. A second test should load the temp directory and expect exactly one warning containing "cannot read".